Modifying an existing room costs too many round trips to the database. The check against other saves takes the room's hold in one exchange, reads the room in another, and releases the hold in yet another after the writes. On a distant server this slows every modification. It should need fewer exchanges, with the same protection against conflicting saves.

Right now `verifier` sends the dialect's `sessionLockStatement` through `executeSQLQuery` on its own. After that, `etatStocke(true)` reads the stored state in a separate exchange. Later, `liberer` sends `sessionUnlockStatement` alone. That is two extra round trips per modification beyond the reads and writes. My plan is to pass the hold statement into `etatStocke`, so `StoredState::lire` sends it first, in the same batch, before the locked reads. For the release, `liberation` hands back the unlock statement and its values instead of running it, and counts the room as let go. The caller can then attach it as the closing query of the write batch. `liberer` stays as a thin wrapper for the destructor and for paths with no writes.

One edge case is `m_tenue`. It is set before the combined read runs, so the hold is released whatever happens to the read. Releasing a hold that was never taken should change nothing. When the dialect has no session lock, `tenir` is empty, `m_tenue` stays false, and no statement is attached. When the room is not held, `liberation` returns an empty pair, so the caller's emptiness check has to treat an empty closing query as nothing to send. The test should modify a saved room on the slow bus and assert three things: no alerts, the floor stored, and a round-trip count within a fixed bound.